Object kind codes are plain ints today. Any integer can be handed to a constructor or compared against KindCode(), and it compiles, so a mixed-up count or font number goes unnoticed. Kind codes should be their own distinct type, so that such mistakes fail at compile time, while behaviour stays the same.

KindCode() is declared as returning int on CDrawingObject and on every override, for example CDrawTag, CDrawRuler, CDrawQrCode, CDrawPolygon, CDrawGroupBase and CDrawEditItemBase. The kKind constants, the KindWithCode template parameter, constructors such as CDrawSquare(card, kind), and the test helpers all pass plain ints. I am moving all of these to an ObjectKind type, probably a scoped enum with an int underlying type, since the tests spell raw codes as ObjectKind{18}. A typedef would keep the same silent conversions, so it does not help. Every override signature has to move with the base in one go, or the overrides stop compiling. The same goes for local variables such as the kind in CEditDlgTextEdit::ChooseFont, and for test structs that store a kind.

A scoped enum does not convert to int on its own. So gtest messages that stream a kind need static_cast<int>. The uniqueness test in the object kind table collects codes in a QSet<int>. QSet needs qHash for the element type, and I don't want to add one just for a test, so that test uses std::set<ObjectKind>, which only needs operator<. Its size is compared with std::ssize so the signedness matches the count of kObjectKinds. The existing tests still check that element names and codes each pick out one row, and that unknown codes such as 77 map to "Text" with no tool command.